The audio device source and its header no longer match the project's formatting style, so running the formatter rewrites them. The parameters continued after `withContext`'s opening parenthesis sit one column off in both the declaration and the definition. The loopback-opening cast runs long. The loopback attribute list is hand-packed as key/value pairs on each line. I'd like these files to be formatter-clean so that formatting checks and future edits don't produce unrelated whitespace noise. Behaviour must not change at all: same attributes, same order, same loopback setup.

Right now `AudioDevice::withContext` has its continued parameters (`RenderFunction render, std::string& error`) aligned one column short of the opening parenthesis. That is true in both the private declaration in the header and the definition. In `openLoopback`, the `openLoopbackDevice` lookup breaks after the `=` and leaves the whole `reinterpret_cast<LPALCLOOPBACKOPENDEVICESOFT>(alcGetProcAddress(...))` on one long line, probably past the column limit. The `attributes` array is laid out by hand with two entries per line so each ALC key sits next to its value. None of this is a bug. It is just not what the formatter produces, so any run of it touches these lines.

I'll make the code match the formatter's output rather than adding format-off markers to keep the paired layout. The pairing reads nicely, but carving out exceptions means every later edit fights the tool. The formatter's preferred shape here appears to be one element per line. The comment above the array already explains the intent behind the HRTF and limiter entries, so losing the visual pairing costs little. For the cast, breaking after the opening parenthesis keeps the type on the first line, which is how the formatter wants it. The header declaration needs the same one-column shift as the definition. Otherwise the two drift apart, and the next format pass flags the header instead.

The only real risk is accidentally reordering or dropping an array element while reflowing it. The list has to stay as key/value pairs in the same order: channels, type, frequency, HRTF, limiter. It must keep its terminating 0. What should pin this down is that the build is unchanged and the formatter reports no differences for these two files. Any existing loopback rendering checks should produce identical output, since no values or control flow change.